When another program replaces or deletes a file while it is being locked, both versions must survive: theirs stays under the file's name, and ours is kept, locked, beside it as "f.sealdoor-locked", with a message saying which of the two happened. Today this is only checked on a local disk. It also needs to hold on FUSE file systems, with and without hard links. Two more things are wanted. A file whose permissions are only narrowed meanwhile should count as changed. The kept copy should never be more open than the file was or now is. Nothing else should be left behind in the folder.

The present test writes a 4000-byte file into a scratch directory. It drives Form1::LockIt through a MeddlingPort that either renames another file over it or removes it, then checks five things: the false result, the single message, what is left under the name, that "f.sealdoor-locked" unlocks back to the plain bytes, and that the directory ends up empty. It runs only on a local disk. It never looks at the permissions of the kept copy, and it has no case where only the mode changes.

The trouble is likely on file systems unlike a local disk. A FUSE or network file system may refuse RENAME_NOREPLACE, and it can make the copy fail once the source is replaced or deleted. When Prepare fails, Form1::Work currently returns that copy failure at once. The user then hears about an I/O error rather than about the other program's change. I want the copy failure passed over when src->CheckUnchanged() says the file changed, so that the commit finds the change, reports it, and keeps ours. A second problem is in ReplacementFile's Narrow. When the file is gone, opening it fails, and that failure sets lists to true. The kept copy is then cut to 0700 bits, which is narrower than the original 0644 for no reason. Narrow should open the current file only when fstatat finds it, and treat a failed open as an access list only in that case. Teardown also needs a look. Turning the destructor into a Close() that unnames the file, drops the descriptor and resets the journal is meant to make sure no working or journal file is left. The final emptiness check would catch any that were, especially on FUSE.

For the test, I keep one loop and run it over a list of places rather than writing separate tests per file system. The first place is a local scratch directory. The others are test::PowerCutDisk mounts, plain and with "--no-hardlinks". A small Place holder starts the disk, and if FUSE is unavailable or the mount fails, it is simply not usable and is skipped. The local disk alone still covers the behaviour there. Folder() returns either the mount or the scratch path, and the cases build their paths from it. The final check becomes fs::is_empty(dir), since the mount is not a ScratchDir.

Each case now carries an expected mode for the kept copy. Before each run I set the file to 0644, because the default umask would otherwise make the expectation shaky. In "replaced", the newcomer is chmod'ed to 0640 before the rename, so the kept copy must come out at 0640, the intersection of what was and what is. The new "restricted" case only chmods the file to 0600. The content stays plain, the message is the "changed by another program" one, and the kept copy must be 0600. In "deleted", nothing exists to narrow against, so the kept copy keeps 0644. That is exactly the case the fstatat guard fixes.

On edge cases: stat on the kept file is done without checking its result. A missing file would show up through the Unlock assertion anyway. Every failure message includes the place name, so a FUSE-only failure is clear. The chmod in "replaced" has to happen before the rename so that the mode is already in place when the file appears.

The test should therefore pin down, on every place that can be mounted, four things: the exact reason text with the kept path, the other program's content or the absence of the file, a kept mode never wider than the old or current mode, and a kept copy that unlocks to the original bytes with nothing left over.